The read thread's pacing between drains of the serial port only knows "pause 10 ms" or "no pause", and it decides from the last whole period. A stream a few times faster than the line rate still gets full 10 ms pauses, and the first period of any fast stream always pauses, so the driver's few kilobytes can fill up and overflow. The pause should follow the rate actually seen.

Today TDrainPace::Taken adds bytes into a period of periodMs_ and only flips fast_ once a whole period has passed with at least a chunk. While fast_ is false, DrainWaitingBytes pauses a fixed kDrainPauseMs. So a stream has to prove itself over a full period before the pauses stop, and anything between a trickle and a chunk per period waits the full 10 ms. At sixteen times the line rate that is far more than the 4 KB a pty reports. I want the pause to be about the time one chunk takes to arrive at the rate of the last drain, which is chunk_ * since / bytes capped at the longest pause, with no pause when a drain took a full chunk, since the driver may hold more.

I'll replace Taken with PauseAfter, which returns a DWORD and keeps only lastDrain_. The elapsed time needs a floor of 1 ms so that drains in the same millisecond still give a finite rate. Zero bytes returns the longest pause rather than dividing by zero, and the first call measures from 0, so it is capped too. The caller has to use the returned pause and skip Pause when it is 0. The tests should cover the cap, the sixteen-times case giving 1 ms, the three-times case giving 6 ms, a full chunk giving 0, and drains in the same millisecond.